The play observer and the trigger observer each carry their own hand-written copy of the same machinery: an atomic flag, a mutex and a shared pointer. The copies can drift apart. The slots are also ordinary globals, so a sound or dispatch that is still running while the process ends can touch one after it has been destroyed. I want one shared, tested implementation that both observers use. Behaviour for callers should not change.

Today the played file keeps `listening`, `observerMutex` and `observerSlot` at namespace scope. `SetPlayObserver` wraps the callable in a `shared_ptr` under the lock and updates the flag. `NotePlayed` checks the flag, copies the pointer under the lock, and calls the observer outside it. The trigger observer file does exactly the same. The png encoder and decoder have the same duplication with their failure handling, so I'm pulling shared helpers out of all of them. For the observers I'm moving that logic into one templated slot with `Set`, `On` and `Notify`. I'm reaching it through a function-local `new` that is never deleted, so nothing runs a destructor at exit while a sound may still be playing.

`NotePlayed` needs one extra step. `CachedName` scans the cache, so I must not compute the name unless someone is listening. That is why I guard the call with `On()` before calling `Notify`. `NoteTrigger` already has its arguments in hand, so it can call `Notify` directly. Tests should pin down the following. With no observer, nothing is called, and `CachedName` is not computed for a play notification. Setting an observer delivers the name. Setting an empty observer stops delivery. An observer that replaces itself from inside its own callback should not deadlock.